Each time step one or step two of the eKYC onboarding rebuilds its column, the layout items left behind when a field, radio, button or section is swapped in place are never freed. Every rebuild leaks a little, and these screens rebuild often. The two screens also each carry their own copy of the same swap-and-dispose logic, and the copies have drifted apart. Swapping should free what the layout hands back, and both screens should behave the same way.

Today step one has a file-local `replaceIn` that calls `QVBoxLayout::replaceWidget` on the current widget, or `addWidget` the first time. It shows the replacement, updates the member pointer and returns the old widget. A separate `retire` hides the old widget and calls `deleteLater` on it. Step two has its own `replace` that does the same in one go and retires the old widget straight away. Neither does anything with the value `replaceWidget` returns. That value is the layout item that held the old widget, and the caller owns it, so each swap leaks one item. I'll move the work into the shared helpers file. `placeInColumn` takes the old widget and its replacement, deletes the returned item, and shows the replacement. A `replaceInColumn` template, probably in the header beside it, updates the member and returns the old widget. `retireWidget` hides and defers deletion.

I'm keeping the return-then-retire split instead of step two's all-in-one form because step one needs the old phone and ID fields alive after the swap, so `takeOverFrom` can pass on focus and caret. Step two just wraps each call in `retireWidget`. A null old widget must still mean append, with nothing to delete and nothing to retire. A test should rebuild a step several times. It should check that the column's item count stays the same, that each replacement sits at the old widget's index, and that the old widgets are gone once deferred deletes have run.